On Windows the single-instance lock has no test coverage. The platform tests and the console app test for a lock that cannot be made run only on the device bus. As a result, nothing checks that Windows tells a lock held by another running instance apart from a lock that cannot be created at all. When the lock cannot be created, the app should report an error that names the lock and gives the reason, rather than treating it as "already running" or ending silently. Please cover the Windows path the same way the device bus path is covered.

Today the instance-lock tests compile only outside _WIN32. The device bus test uses lock folders that do not exist to force a failure, and it checks three things: heldElsewhere stays false, the failure message names each folder tried, and a held lock is reported as held. On Windows the lock is a named mutex made through win32::Win32Platform::createNamedMutex, and that path is never exercised. I want the same contract pinned on Windows. A second create on the same name returns no mutex, sets heldElsewhere and leaves the failure empty. Releasing the first handle lets a fresh create succeed.

To make creation fail for real, I can take the name with an object of another kind, here an event from CreateEventW, so a mutex by that name cannot be made. A second case is a name with a namespace prefix that does not exist. In both cases the result must be no mutex, heldElsewhere false, and a failure text that contains the name. I make the name unique per process with GetCurrentProcessId so parallel runs do not collide. I also close the event at the end.

The console app test needs the same split. On Windows I squat on the app's lock name, "Vantrel ARX Console lock", with an event. I rename the device bus variable to platform so that setup.platform = &platform works for both branches, and I move the #endif inside the test so that the squatter is closed after shutdown. That file needs windows.h for CreateEventW. Because the seam owns the window message names here, I include it with NOUSER and WIN32_LEAN_AND_MEAN. In the platform test I include Win32Api.h and Win32Platform.h instead of the device bus header.